The text helpers have picked up functions that no longer earn their place. There is a Jet-style date-literal formatter and an e-mail validator that edits the caller's string. Turning a typed birth date into a stored value is also done in more than one place, once in the text helpers and once in the client-insert code, each with its own rules. I want one way to turn a typed date into its stored value, and the leftover helpers gone, so the rules cannot drift apart. The text-helper tests should cover only what that module still provides.

Right now FormataDataSQL takes a QVariant and returns NULL for a null value. A QDate or QDateTime becomes a "#MM/dd/yyyy#" literal. Anything else is trimmed and parsed with parseDateBr, and an invalid result gives "NULL" again. Separately, the client insert calls dataNascimentoSql, which runs the same parseDateBr and returns "yyyy-MM-dd" text, or a null string-typed QVariant when the date is invalid. So two functions decide what an empty, masked, partial or impossible date becomes, and they return different shapes. ValidaEmail is a third helper of the same kind. It trims the caller's variable in place and then applies a list of checks: length at least 5, exactly one '@', no ".@" or "@.", a dot somewhere after the '@', no ".." after the '@', and only ASCII letters, digits, '@', '.', '-' and '_'.

The record layer can already produce a typed SQL value. I'll have insereCliente bind Registro::valorSql(Registro::Tipo::Data, c.dataNasc) for the birth date, and include core/Registro.h in place of core/Texto.h. After that, dataNascimentoSql and its declaration go away. FormataDataSQL and ValidaEmail are removed from the text module and its header as well. Routing through the record layer is better than keeping dataNascimentoSql as a thin wrapper, because a wrapper would leave a second spot where date rules can diverge. I still need to check that valorSql with the Data type returns what the column expects: a null for empty or invalid text, and a value the driver binds correctly for a valid date. I also need to grep for any remaining callers of the removed functions before deleting them.

The edge cases are the ones the old date test listed: surrounding blanks, an empty string, the bare mask "__/__/____", a partly filled year such as "12/05/19__", an impossible day such as 31/02, a null QVariant, and an actual QDate. Each of these should end up as NULL or a proper date wherever the conversion now lives. The tests for those cases belong next to valorSql, not in the text tests.

In the text test file, I drop formataDataSQL, its data table, and the validaEmail cases. I also drop listsAreAppended, which exercises CarregaUF and CarregaTipoLogradouro from ui/Combos.h on real QComboBox objects. That is UI loading rather than text formatting. It probably belongs in a UI-side test if those loaders remain, and I should confirm that such a test exists before losing the coverage. With QComboBox gone, I include QDateTime directly. The montaValoresSQL test expects a "#2015-03-05 14:30#" literal, so it probably relies on QDateTime, which it likely got only indirectly before.

What remains here should pin down FormataNome and MontaValoresSQL exactly as they are now. That includes the trimmed text, the quote handling, the "Null" element, and the four-decimal currency text. It also includes the empty list giving an empty QString.